The archive plugin only takes narrow ANSI paths and a 32-bit offset or length. Paths outside the ANSI code page cannot be opened at all. Wide-path entry points are wanted, such as GetArchiveInfoW, which returns fileInfoW records. An offset or length beyond 32 bits must be reported cleanly instead of being silently truncated.

OpenPack today takes a raw const char* and an int32_t. In memory mode it reinterprets that pointer as the image bytes. Otherwise it treats the pointer as an ANSI file name. Wide callers therefore have no way in, and a wider length argument would be cut down silently. The other entry points, ListPack, LoadScreen, ReadEntryFromFile and WriteEntryToDisk, are moving to a HostPath that carries text plus a wide flag, with a LengthArgument for the size in ListPack and LoadScreen. OpenPack has to follow, or the shared open path breaks. I check FitsFormat before anything else and return UnfitLengthResult(flag), matching what LoadScreen does. Only after that check do I narrow the value to uint32_t for total_length.

For images I keep the null check, now on source.text. I take the bytes through source.bytes() rather than casting at each site, which avoids duplicating the reinterpret. I also need to update the file branch so it opens through the HostPath-aware helper. The header comment should mention the new failure. Tests should pin down three things. An oversized length fails with UnfitLengthResult in both memory and file mode. A memory image shorter than kMinimumImageLength still gives kNotValidData. A wide path with non-ANSI characters opens.